The exponential text for doubles is built through the general formatter every time. Margin values are formatted often, and almost all of them fall in a modest magnitude range, so I want that range to take a cheaper route. The output must stay byte-for-byte the same as today: printf's "%.16e" digits, with the exponent written without a plus sign or leading zeros, and with signs kept. The current random test rarely lands densely in that range. It also rarely hits exact ties or values that round up into the next decade, so a faster route could differ there unnoticed.

Today exp16 relies on the general formatter. The only test, MatchesPrintfOnRandomBitPatterns, draws random bit patterns over the whole double range. It checks the exponent against printf, checks that there is no '+', and checks that the text parses back to the same bits. A round-trip check accepts any seventeen digits that parse back to the same double, not only the correctly rounded ones. Random patterns probably spend little time in [1e-16, 1e16), which is where the new exact path in the text code will answer. That path scales the 53-bit mantissa by a power of five in 128 bits, shifts, and rounds half to even from the dropped bits. Every place where it could go wrong needs a test that compares the full text.

So I add a reference helper that runs snprintf with "%.16e" and rebuilds the exponent through strtol and std::to_string. That matches exp16's layout exactly, and the test can compare whole strings. This is stricter than comparing digits and exponent separately or only round-tripping.

The values need to target the risky spots. Every decade from 1e-18 to 1e17 is included, which reaches past both ends of the fast range, so the handoff back to the general formatter is exercised as well. Each decade gets the power of ten, its two neighbours and 2000 seeded random values. Odd multiples of 2^-shift, and 2^53-1 scaled the same way, have short exact binary expansions. Those give exact halfway cases at the eighteenth digit, where half-to-even must agree with printf. The fifty doubles just below 1.0 do not round up to 10^17 digits and must stay in the exponent -1. Each value is checked negated too, so the sign handling is covered. Zero's fixed strings are probably covered by existing tests, but that still needs a look.